After an entry is deleted from either sheet ("My Passwords" or "My Telephone Numbers"), the list can apparently be left with a row selected and the Delete, Edit and Go buttons still enabled. Pressing Delete again would then offer to remove an entry the user never picked. After a confirmed delete, nothing should be selected on that sheet, those three buttons should be disabled, and a second Delete should ask nothing and remove nothing. This must hold whether the first, middle or last row was deleted.

The existing delete tests check that the confirmed entry, and only that entry, leaves the sheet. They also check that the entry count and the other sheet are right. Nothing checks the list's selection and the toolbar afterwards. My guess is that when the list box drops a row, its current index falls to a neighbouring row, or stays on the same position. The toolbar still reflects a selection, so Delete, Edit and Go stay live. Re-selecting a neighbour on purpose might look convenient, but it turns a double click on Delete into deleting two records. An empty selection is the honest state after a delete.

In the delete path, once the row is gone from the database and the list, I want the list's index cleared so that ListIndex is -1 and SelCount is 0. The toolbar should then update the same way it does when the user deselects, not through a separate switch that could drift out of step. I still need to check that the toolbar's Delete handler does nothing when no row is selected: no confirmation message and no database call.

The test should run over both tabs and over rows 0, 1 and 2 of the three-entry sheet. That covers the first, middle and last rows, where a list's index fallback behaves differently. It should check that the confirmation text names the deleted entry and that the list has two rows. It should check the cleared index and selection count and the three disabled buttons. It should then click Delete again and check that no message appears and that the stored entries for that tab still number two.